Test fixtures that build binary metafile, bitmap and TIFF data chain long runs of LeBytes(x, 4) calls to spell out consecutive 32-bit little-endian fields. The runs are long, wrap awkwardly and are hard to check against the record layouts they encode. I want these runs written compactly so each field list reads at a glance, and the bytes produced must stay exactly the same.

Across the test files, many groups of 32-bit little-endian fields are written as separate LeBytes(value, 4) terms joined with +. In the DIB test, the blue/green palette, the three colour masks and the 1-bit pixel rows all do this, and the "1 bit, bottom-up" table row wraps onto a second line because of it. The EMF+ image records, the StretchDib body, the damage-test records and the TIFF IFD entries are the same. I'm adding a shared variadic helper, Le32s, that writes each argument as four little-endian bytes in order. Then I rewrite those runs to call it, and the one table row fits on one line.

I only fold runs where every field is really 4 bytes wide. LeBytes(0, 8) and LeBytes(0, 16) become two or four zero arguments, so the byte count stays the same. Single fields, 2-byte fields such as the BIH planes/bit count and TIFF tags, and std::string(16, '\0') padding stay as they are. The helper has to accept mixed argument types: int, uint32_t, size_t from info.size() and bits.size(), negatives like dest.left, and constants like 0xFF000000. It should probably truncate them to 32 bits the same way LeBytes does. The existing decoding tests are the check, since they should pass unchanged if the bytes are identical.